Every time a script runs, the interpreter works out the same facts about its code from scratch, such as where its statements lie and which natives it calls. That work depends only on the code, so repeating it on every run is wasted time. The result should be built on a script's first run and kept alongside the script for later runs. This has to hold up when two threads start the same script at the same moment. A copied script must not carry results that no longer match its code, since a copy may be edited before it runs.

Bytecode currently holds the widened `code`, the `tokens`, `raw_size` and `package_version`, with nowhere to keep anything the interpreter derives. The frame side already shows the cost. Its comment on the native table says it is "looked up on every call". I am moving that table (FrameNative, frame_natives, the Token byte enum and read_le32) into a detail header so that a one-time pass over the code, probably the statement-table builder, can use the same classification. The Bytecode header cannot know the interpreter's types, so the slot has to be opaque: a `const void*` plus a deleter that the interpreter supplies.

I am weighing a mutex, a std::once_flag and an atomic shared_ptr<void>. The first two would stall or serialise threads, and once_flag cannot be copied or moved, which would break Bytecode's value semantics. Instead, each thread may build the data, and a compare_exchange decides who wins. `keep` stores the data if the slot is empty. Otherwise it frees the caller's data with the caller's deleter and returns the data already held. Both members are mutable because a running script is probably held const. The deleter is a plain member written after a successful exchange. That is enough because concurrent readers only call `get`, and `reset` runs only from the destructor or assignment, never alongside a run. Copying deliberately yields an empty slot, and copy-assignment drops what the target held, because the copy's code may still change. Moving takes the pointer with `exchange`, and both assignments guard against self-assignment. The one rule I cannot enforce is that the code of a script that has run must not change, so I state it in the comment.

Tests should check the following. A copy starts empty. A move transfers the data and leaves the source empty. A second `keep` returns the first data and frees its own argument. Many threads calling `keep` together end with exactly one data kept and every other one freed exactly once. Destruction frees the kept data once.